When the trailing-block walk meets a trailer whose block offset points into the trailer itself, past its first byte, it still hands that "block" to a handler with a negative length. Such a trailer should instead end the walk quietly, as other bad trailers already do.

Today walkTrailingBlocks works out blockPosition from archiveStart plus the trailer's blockOffset. It subtracts kBlockTrailerSize to find previousTrailer and gives up only when previousTrailer is at or past trailerPosition. That guard keeps the walk from looping, but it lets a blockPosition that falls strictly between trailerPosition and the trailer's end slip through. In that case previousTrailer is still below trailerPosition, so the seek happens and the block is dispatched by blockType. The block's extent is probably measured as trailerPosition minus blockPosition, which goes negative, or wraps as unsigned.

The fix belongs in the same early return. I will also stop when blockPosition lies beyond trailerPosition. I keep the old previousTrailer test alongside it for the loop guarantee, and I rewrite the invariant comment at the top to say both things. A blockPosition exactly at trailerPosition stays allowed, since that is an empty block and not a negative one. A test should build a trailer whose offset lands one byte inside the trailer and check that no handler runs and the walk ends. A second test should check that a zero-length block right before its trailer is still handled.